Exact seeks in MPEG transport streams (.ts) and MPEG program streams (.mpg) need coverage. These containers carry no key-frame index, so landing exactly on a target picture means finding the key frame at or before the target by reading. That must hold both forward and backward. Without a test, such a seek could show the wrong picture or report the wrong play time and nobody would notice. The wanted outcome is that, with playback paused, setting a time in one of these containers shows exactly the target picture and reports the target frame's own time.

The playback tests already cover which containers play a decodable picture, but nothing checks that an exact seek in an index-less container lands on the requested picture. I want one helper that builds a numbered clip through Clip(6, 75), sets its container and video encoder, and opens it with PlayerOpenFile. It then plays into a FakeWindow and pauses. After that it seeks to frames 102, then 58, then 25. The first seek goes forward and the next two go backward, which makes the engine search back for an earlier key frame. Each target is frame*40+20 ms, so it falls mid-frame at 25 fps and has to round down to the frame that starts before it. The comment notes key frames every 3 s, probably from the clip's settings, so none of these targets sits on a key frame and decoding forward from one is required.

For each seek I check that PlayerSetPlayTime returns 1 and that WaitForPicture sees the right frame number, reporting the last shown frame on failure. I also check that PlayerGetPlayTime reports exactly frame*40, the frame's start rather than the requested time. The helper is called for "ts" with libx264 at qp 0 and for "mpg" with mpeg2video at q:v 1. These are near-lossless settings, probably so the frame number encoded in each picture still reads reliably.